The main frame reads its dialer options (minimal layout, keypad, call formatting, reverse mute, local call history and others) from global settings in scattered places. Some it caches in the constructor, while others it re-queries each time with its own string comparisons. The frame should take one consistent snapshot of these options, so that its behaviour and its tests agree on what each setting means.

Today the constructor caches some flags into separate members: m_minimal, m_keypad, m_format_call, m_hide_call_buttons, m_history and m_tech_details. Each is parsed with its own rule, and the TECH_DETAILS check defaults to true unless the value is "false". Other options are not cached. In this file, HangUp calls a local ReverseMute helper that queries REVERSE_MUTE each time. Elsewhere, DISPLAY_LOCAL_CALL_HISTORY is compared against "TRUE", and spVoipHandler::Hangup checks REVERSE_MUTE itself. The same setting can therefore be interpreted in more than one place, and the frame can disagree with itself. I plan to have spGlobalSettings expose a single profile struct with one field per option. The frame copies it once into m_profile, and OnDial, HangUp and PlaceCall read fields from it.

The local helpers go away. The voip handler reads the same profile, so both hangup paths agree on reverse mute. The parsing rules, including the case-insensitive "false" handling for tech details and the default-true behaviour, need to move into the profile builder unchanged. The test seam should read m_profile.tech_details and m_profile.format_call. Tests should pin those defaults and check that reverse mute still zeroes the output volume on hangup.